The instrument simulator no longer builds cleanly with GCC 12 in optimised builds. The compiler reports false warnings around optional time points in the simulator's session and run loop. Similar false warnings come from an optional string holding the download data and from assigning short line-ending literals in the line loader. Where warnings are treated as errors, this breaks the build. The simulator's behaviour has to stay exactly as it is, deadlines included, and the build needs to come out clean.

The simulator keeps several moments that may or may not be pending, all held as std::optional<Clock::time_point>. The session has triggerAt, gapUntil and pieceQuietAt, and Run has afterAt and hangUpAt. The poll-timeout lambda consider takes each one, returns early if it is unset, and otherwise folds MsUntil(*t) into timeout. GCC 12 misreads the optional's engaged flag in these uses and warns, probably a maybe-uninitialized style diagnostic. It is a false positive, since the code never reads an empty optional.

Disabling the warning with pragmas around each site would be brittle and would hide real problems. Instead I'll add a small CDeadline value type. It stores one time_point and treats time_point::max() as "unset". It offers the same surface the code already relies on: assigning a time_point, an explicit bool test, operator*, and reset(). Because that surface matches, the call sites stay unchanged apart from the declared types and the consider parameter. The edge case is a real deadline equal to time_point::max(), which would read as unset. No deadline computed from now plus a delay gets near that value, so I accept this. The header needs the same treatment for sendData, with a plain holder of string plus flag. The line loader should build each Line by construction instead of assigning short literals into line.end.

For tests, the important thing is that timing is unchanged. An afterMs download should still start on schedule, a hang-up should still happen after the grace period, and upload piece quiet time should still work. The main check is a clean GCC 12 optimised build. The loader should also still round-trip LF, CRLF, a lone CR and a missing final newline.